When two books in the import list have text files with the same file name, even from different folders, the check step converts both into the same file in the input folder. The second book silently overwrites the first book's converted text. Nothing tells the user. The check should refuse the second same-named book with an error in the results list and keep the first book's converted text. Next should then stay disabled, so the user can rename one file before going on.

OnBnClickedCheck walks over m_karbar.m_aRows and calls ConvertRow for each book. ConvertRow writes the converted text into folders.m_strInputFolder, and judging by the test, it names that file after the text file's name only. So two rows whose NameFile values differ only by directory end up at the same place. The second conversion overwrites the first, and m_saCreatedFiles probably ends up listing that path twice. No error is raised.

Before converting each row, I plan to work out its destination with PathInFolder(row[NameFile], folders.m_strInputFolder) and keep a small list of the destinations already used in this run. If a row's destination is already in the list, I record an error row through AddCheckResult with kError. The message is a new UI string (846) formatted with the book name, and NameFile goes in the file column. Then I skip the conversion and continue. AddCheckResult returning 1 means the user asked to stop, which sets stop. A linear std::find over a vector is fine for these row counts. The list is local to the run, so a fresh click starts empty and a rerun is not blocked by earlier runs. A case-insensitive comparison might matter on some filesystems, but I'll keep an exact match for now.

The test adds a twin row pointing to other/arabic-cp1256.txt with different content. It then checks that exactly one result item appears. That item should show the twin's path with the error kind string (811). Next should stay disabled, and the converted file should still hold the first book's text. The same test also covers Esc stopping the run before the first book.